Reading long ASCII number lists into capture samples is slow, because every token is converted through strtod. The values must speed up without changing: every token strtod accepts today has to give exactly the same double, including a leading '+', hex floats, underflow to zero and out-of-range values. Malformed tokens must still be rejected with the same "invalid float encountered" error.

Right now CAsciiReader::readSample hands each token to std::strtod and treats any leftover character after the parse as an invalid float. That is correct but slow for large lists. std::from_chars is faster and rounds correctly, so a plain decimal token gives the same double. I can't simply replace strtod with it, though. from_chars rejects a leading '+' and does not read "0x" hex the way strtod does. It also reports a range error where strtod returns an underflowed or overflowed value. So I try from_chars first and accept its result only if it consumed the whole token (measured with strlen) and reported no error. Anything else falls back to strtod with the same whole-token check. That means the set of accepted tokens and their values stay what they are today.

The test should produce a block of tokens in many printf formats, plus hand-written edge cases. Those include +0.5, 0x1p-1, .5e0, 1e-400, -0, the denormal 4.9e-324, and a decimal with more digits than a double holds. Every sample should then be checked against fractionToSample applied to strtod's value for the same token.